When the upload checker is started twice at the same moment for the same node number, for example because the BBS fires the upload hook again before the first run has finished, both runs work in the same per-node temporary directory. They unpack into it and clear it under each other, so uploads come out damaged or are reported wrongly. Runs under one node number should take turns, and each upload should end up converted whole. A run that is waiting must leave the node's work alone. If a waiting run is cancelled, it should exit as "not checked" and leave the upload as it was.

Today InitConfig derives run.NodeSuffix and run.TmpDirName ("\MRV-TMP." plus the suffix) from the node number and goes straight on to set up exec swap names and directories. Nothing stops a second process with the same /N: value from reaching the same point at the same time. That second run then uses the same work directory and the same per-node files in the home directory, such as MRVDIZ with the node suffix. The two runs trample each other: one clears the directory while the other is still unpacking.

I want a per-node lock taken in InitConfig right after the suffix is known and before anything touches the node's work. HoldNodeLock(config.HomeDir, run.NodeSuffix, run.NodeNr) in a node_lock service fits, with three outcomes. Held continues. Cancelled prints "Cancelled while waiting for the node: not checked." and terminates with exit_code::kNotChecked. Failed also terminates with kNotChecked. Taking the lock any later would be too late, because the swap name and the temp directory both hang off the suffix. The lock lives in the home directory and is probably a file named after the node, such as MRVNODE.001, held open by the running process. That way a crashed run probably does not leave a stale lock behind the way a marker file would. While it waits, the run should report that the node is busy with another check, so the user can see why nothing is happening.

The test starts three runs for node 1 at once on three separate uploads. It expects every one to exit 0 and every ZIP to be whole. It then holds the lock itself by creating C:\MRV\MRVNODE.001 through Dos() and writes a holder's MRVDIZ.001. It starts a fourth run and waits until "Node 1 is busy" appears in its output, then sends SIGTERM. It checks for exit code 3, the busy message, an unchanged LATE.ARJ and an untouched MRVDIZ.001.